When an atomic file write is killed part way, for example by a crash or kill, its temporary file stays in the folder next to the target, and nothing ever removes it. Over time these leftovers pile up. The next durable write of the same file should clear them away. It must never remove a temporary that a write still in progress is using, even one running in another process. The tests that check for leftovers also look for a fixed name the writer no longer uses, so they pass no matter what is left behind. They should catch real leftovers.

Today the writer makes its temporary through MakeOwnFile, which names it after the target with six random letters before the last extension. The tests that check nothing is left over look for "a.txt.tmp~" or "target.tmp~", names that never exist, so those checks cannot fail. In the killed-write test, a later save simply writes over the target and leaves whatever the killed step made. I want a test helper, WriteLeftovers, that lists the files in a folder that look like our temporaries. The three old existence checks should use it. In the kill test's LaterSave branch, I want to assert that the later save leaves none, because the next write removes them.

The hard part is telling a dead write's temporary from a live one. Going by age or mtime would sooner or later remove the temporary of a slow write that is still running. Instead, MakeOwnFile takes an exclusive flock on the new file. The writer keeps an F_DUPFD_CLOEXEC copy in held_, so the lock survives after the write descriptor closes. Release() drops that copy once the temporary has been renamed, removed, abandoned or taken back, and the destructor calls it too. RemoveLeftovers opens each file whose name MadeOf accepts. It unlinks the file only if it is a regular file and a non-blocking flock succeeds.

One race needs care. A cleaner could unlink a brand-new file between its O_EXCL open and the moment its creator takes the lock. To cover that, MakeOwnFile compares the inode it holds through fstat with what the name shows through lstat, and if they differ it makes the file again. MadeOf has to check the exact shape: the stem, a dot, six alphanumerics, then the extension. That way it does not accept unrelated files. Cleanup runs in Open only for WriteSync::Durable, since fast writes of many small files shouldn't pay for a scan of the folder. An empty parent path means the current folder.